The Send Later window doesn't behave like the rest of the program. Its date and time pickers show a fixed 24-hour time and Qt's own date style, while the schedule list beside them uses the system locale's formats, so the same moment looks different in two places. The window also opens wherever the window manager puts it rather than centred on the main window's screen. Escape does nothing unless the focus happens to be somewhere that handles it. The pickers should read and show dates and times as the list does. The first showing should be centred on the main window's screen, and later showings should stay where the user left the window. Escape should close (hide) the window from anywhere in it.

The constructor of TFormSendLater gives DateTimePicker2 a hard-coded "HH:mm:ss" display format and leaves DateTimePicker1 with its default format and the default QLocale. The list, meanwhile, formats through m_context.formats, which reads the C library's D_FMT and T_FMT. I'll give LocaleFormats a Qt-facing view: a dateDisplayFormat and timeDisplayFormat that expand composite directives such as %x or %X before conversion, and a qtLocale derived from the locale name so month names and AM/PM come out right. Both pickers get that locale and those formats, so each one can also parse what it shows.

For placement, showEvent currently just calls FormShow. The window is created once and only hidden on close, so centring it on every show would undo the user's move. An m_placed flag limits centring to the first non-spontaneous show. I take the screen from the parent's top-level window, falling back to the primary screen, which mirrors what TFormChangePeriod now does in its constructor. A spontaneous show, such as a restore from the taskbar, should skip both placement and FormShow. Otherwise the pickers would be reset to now while the user is still editing them.

Escape goes in keyPressEvent on the form. Child widgets that don't consume Escape pass it up to the form, and then close() hides the window. I accept only an Escape with no modifiers, and everything else goes to QWidget. The header comment needs updating to match. Tests should check that the first show centres the window on the main window's screen within the frame's thickness, that a second show keeps a moved position, and that Escape hides the window. The pickers' display formats should also match the list's text for a known locale. A restore from the taskbar should leave edited picker values alone.